On X11 with no compositing manager running, pinned capture windows draw their rounded corners as black squares. The drawer panel already avoids this. Pinned windows should do the same, so their corners show the desktop behind them whether or not a compositor runs.

Right now only DrawerPanel deals with the missing compositor. Its anonymous namespace has a compositing() check, which asks whether anything owns the _NET_WM_CM_S0 selection and answers true when Qt is not on xcb. In its resizeEvent it sets a rounded-rect mask from a QPainterPath whenever that check fails. PinnedCapture has rounded corners too but no resizeEvent at all, so without a compositor its translucent corners come out black. I don't want to copy that code a second time. I'll move both pieces into the X11 header next to the other shared xcb helpers: a compositing() query and roundCornersUncomposited(QWidget*, double radius). The header then only needs a QWidget forward declaration. DrawerPanel's resizeEvent shrinks to one call, and PinnedCapture gets a protected resizeEvent override that passes its own cornerRadius.

The mask has to be rebuilt on every resize, because zooming changes the pinned window's size. When something does composite, the mask should stay unset so antialiased corners still blend. The check also queries the selection owner each time, which seems cheap enough at resize rate. For the test I'll paint the root window a solid colour with xsetroot, pin two areas, and read the screen pixel at the left window's top-left corner and the right window's bottom-right corner. Both should be that colour and not black.